Each frame, a subtitle effect redraws a text's shadow from scratch. That means full blur and offset passes over the whole input, even when the text's pixels have not changed since the last frame. Most of each input is transparent, and the shading still covers the whole viewport. Callers need two things. They want to be able to tell the effect that an input is unchanged, so it can reuse the shadow it already made. They also want to tell it which part of the input is non-transparent, so shading stays near that part. The pixels drawn must stay exactly the same, for shadows and for plain text draws.

Today a shadow pass with fillMode 3 and drawShadow set runs its blur and offset passes into the scratch textures every time Rend is called. Text passes draw the whole quad through SetMVP with the effect's program. There is no way to say that the input texture is unchanged since the last pass. There is also no way to say where its opaque texels are. So a static line of text pays the full shadow cost every frame, and the fragment work covers the whole target. I plan two new fields on EffectRendInfo. The first is inputVersion: zero means unknown, and the same nonzero number promises the same pixels. The second is inputBox, the non-transparent part in texture coordinates, with rows counted from the bottom, and u1 <= u0 meaning unknown. Both default so that existing callers keep today's behaviour.

For reuse, I record what the shadow held in scratch 1 was made from. That record covers the input texture, version, width, height, blur and both offsets. On a matching pass I skip the blur and offset passes and draw the held shadow. Nothing more is safe to key on, because anything that feeds those passes changes the result. A version of zero must never be held. Any pass that takes the scratch textures for something else, such as a merge pass with fillMode 4, has to drop the held shadow. I'll expose HoldsShadow so tests can observe that state without reaching into the internals.

For the box, I limit drawing with the scissor rather than shrinking the quad geometry. That leaves texture coordinates and sampling exactly as they are, so the pixels inside the box come out identical. To get the box, I push the part's corners through the same matrix SetMVP builds, take the pixel bounds, and widen them by two pixels. Any pixel whose linear sample touches a texel of the part then falls inside. If the caller already has a scissor enabled, or the part is unknown, I draw the whole quad. A box that ends up empty draws nothing. Rotation makes the box an axis-aligned bound of a turned rectangle, which is conservative but correct. Blur widens the reach of a shadow, so the shadow passes must grow the box by the blur radius and offsets. That is probably where an off-by-one would hide.

The test must pin down pixel equality, not just success. I'll use a 60×40 input that is transparent except for a white bar, drawn on a grey 120×90 target. The inputBox part is the bar plus one texel around it. I compare against a plain unboxed pass with version 0 for three cases: a blurred and offset shadow, an unblurred rotated shadow with translation, and a rotated, moved text pass. Within each case I check, in order, that a version-0 shadow is not held, that the boxed pass matches, that the first pass with version 7 makes and holds the shadow and matches, and that a repeat pass reusing it also matches. I also assert that something besides grey was drawn, so the equality is not vacuous.

The last check runs a shadow at version 8 and confirms it is held. It then runs an overwriting merge pass and confirms the held shadow is gone, since the merge reuses the scratch textures.